When a path or text is drawn through a matrix with a very small scale, the PostScript output goes wrong. Matrix entries are written with at most six decimals, so a scale of 1e-7 comes out as 0, which makes the matrix degenerate. A scale of 1.5e-6 comes out as 0.000002, a third too large. Coordinates and widths that are correspondingly huge then land in the wrong place or vanish. The scale entries of a matrix should keep enough precision that such drawings print where the engine's other outputs draw them. The output must stay locale-independent and must not use exponents.

Every non-integer the text buffer writes goes through TV_PSFormatNumber. It takes the value to single precision and writes at most six decimals, with no exponent and no trailing zeros. The renderer's AppendMatrix streams all six matrix entries through that same path. For the translation entries e and f this is fine. For the scale entries a to d, a magnitude below 0.001 keeps fewer than four significant digits. At 1e-7 it keeps none, so a matrix that pairs a tiny scale with huge coordinates is written as 0 or far off. The coordinates themselves are written correctly, so the error is only in the scale.

I don't want to change TV_PSFormatNumber itself. TV_PSWritesZero and the read-back function describe its exact behaviour, and coordinates do not need more than six decimals. Instead I add a separate formatter for scales. Values of at least 0.001 fall through to the existing writer, as do non-finite values. Below that I take seven significant digits from std::to_chars in scientific form with precision 6. I read the exponent and write "0." followed by the leading zeros the exponent implies, then the digits without the point, then drop trailing zeros. The header's rule of no exponent still holds. If rounding carries up to 1e-03, the result is simply 0.001.

Magnitudes below 1e-13 still go to the old writer and come out as 0. The clamped maximum coordinate, 2147483647, times 1e-13 is below a thousandth of a point, so nothing useful is lost. That cutoff also bounds the length to about 12 zeros plus 7 digits plus sign, well inside TV_PS_NUMBER_MAX. NaN becomes 0 as before. The sign is written separately because the digits come from the magnitude. In the buffer, operator<<(double) and a new AppendScale share one routine that reserves the room and calls a given formatter. AppendMatrix becomes a renderer member that uses AppendScale for a to d and operator<< for e and f. Any other place that writes matrix entries, and any use of TV_PSWritesZero on them, still needs a look.

The tests should run jobs through Ghostscript. One is a width-4 stroke through a 1e-7 matrix, which must draw the solid line. Another is a 1.5e-6 stroke, which must end at the expected x and not overshoot or thicken. A third is 2e8-size text through a 1e-7 flipped matrix, which must place both H's.